When a REPLACE statement's pseudo-text is a lone equal sign (== = ==) or is empty (====), the printed program does not parse back to the same tree. The text appears to run together with its == delimiters. Printing such a statement should give source that round-trips, and a test case should guard this.

This file holds round-trip cases. Each one prints a parsed construct and parses the output again, then compares the trees by operation names, argument slots and leaf images. It already covers doubled keywords, doubled parentheses, run-together text parts, doubled periods and spread-out embedded text. Pseudo-text is not covered yet. I think the printer probably writes the delimiters right against the text inside them. With a lone "=" that yields "=====", which the scanner reads as a different run of delimiters. Empty pseudo-text is the other boundary. Its "====" has to come back as empty text, not as a delimiter followed by "==". The fix belongs in the printer template, probably by putting a space between each delimiter and non-empty text. That keeps the printed text as close to the input as possible.

I'm adding one "ansi85" case. It has a REPLACE with "== = ==" BY "==EQUAL==" and "==NOT==" BY "====". An IF that uses "=" follows, so the replacement has something to act on, then REPLACE OFF. I'm also extending the header comment to name this class of failure.